Two Corvane runs that save settings at the same moment can clobber each other: one run's read-change-write of Corvane.ini overwrites keys the other has just written. Concurrent writers should each keep their own keys, and no stray non-owner-readable file should be left behind.

IniSettingsStore::write makes sure the folder exists and is owner-only. It then reads the current ini with readIniFile, changes it, and writes it back. If the file is unreadable it returns, keeping what is there. Nothing serialises that sequence. Two processes can both read the old document, and whichever writes last drops the other's changes. Re-reading right before writing only narrows that window. What is needed is mutual exclusion spanning the read and the write. So I take a lock on a sibling file named after the ini with ".lock" appended. The lock comes right after the folder permissions are set and before the fresh read, and it is held for the rest of the function.

The lock file lives in the private folder and persists, so the existing test that lists the folder's files has to expect Corvane.ini.lock too. The lock file should also be mode 0600, which the FileLock helper probably has to ensure on creation. The test should pin both the listing and that mode.